The FAT image test helper can put files into an image, but not a file with exact arbitrary byte content, such as binary data with NULs or non-text bytes. Tests that check byte-exact reads need a way to place precise contents on the image.

FatImage builds test images by shelling out to mtools through Tool. A sibling method just above already writes a temporary file next to the image (the image path with ".source" appended), runs mcopy with "-i" and a "::"-prefixed target name, and then removes the temporary file. That pattern works, but it probably shapes the content rather than taking a caller's exact bytes. I add a method that takes a std::string of raw bytes, writes it to the temporary file in binary mode, and copies it in the same way. It returns *this so it chains like the other builders.

Opening the stream with std::ios::binary matters, so no newline translation happens. Using std::string keeps embedded NULs as long as callers build the string with an explicit length. An empty string should give a zero-length file. Tests should read the file back through the filesystem code and compare every byte, including NULs and high-bit values.